The instrument register should be able to record which procedure file each instrument is calibrated with. Today an instrument entry holds tag, serial, range, unit, interval and status, but no procedure, so the operator has to pick the plan file by hand every time a unit is handed to auto-calibration or a batch. The wanted outcome is that the register stores an optional procedure per instrument, and that handing units over pre-fills the procedure. Register entries saved before this must still load and keep their existing hashes. The instruments listing should also report the procedure.

At present instrumentToJson writes a fixed set of keys: tag and serial (both trimmed), description, location, inputType, the two range bounds, unit, intervalMonths and status. instrumentFromJson rebuilds an Instrument from those same keys and rejects the object when a required value has the wrong type. I am adding a procedure field to Instrument. The serialized object probably feeds a hash over register entries, so always writing a "procedure" key would change the bytes of every entry that has none and break the existing hashes. For that reason I only insert the key when the trimmed procedure is not empty. An entry without a procedure then serializes exactly as before, and I say so in a short comment at that spot. On reading, an absent key gives an empty string through toString(). A key that is present must be a string, otherwise the entry is rejected, which matches how the other fields are checked.

Callers change with this. AutoCalibrationTab::setUnit takes the procedure and fills the file field only when it is non-empty. BatchTab::setHanded fills the file only when every handed unit names the same non-empty procedure. The JSON instrument listing gains a procedure column. Tests should cover these cases: an entry with no procedure and one with only whitespace both serialize without the key, so their hashes do not change. A procedure round-trips trimmed. A non-string procedure is rejected. Batches with mixed procedures leave the file field as it was.